When a profile file is partial or damaged, the app loads every missing setting as zero. A slot then has DPI 0, blank buttons and dark LEDs, and the only trace is a debug line. A missing Config.ini key likewise zeroes the sensor settings. Import behaves the same way, so an older or hand-trimmed export also zeroes whatever it lacks. Missing settings should take the mouse's factory values instead. When a slot is reset or only partly read, the user should be told plainly which profile was affected, so that hardware is never silently sent garbage.

Today `readProfileSection` starts every read from `emptyProfile()`, which is all zeros apart from the LED options 255 and 1. Both the fast `ProfileIni::readSection` path and the local QSettings `readSection` leave a missing key at zero. `loadProfileSet` builds a zeroed `ProfileSet` and skips slots with empty names. When an existing file fails to read, it only appends a line to a space-joined problem string and sends that to `qDebug`. `readConfigKeys` runs `toByte` over invalid variants, so any absent sensor key becomes zero. The factory values are only patched in afterwards by `ProfileDefaults::loadProfileSetForStart`. That function fills slots whose file does not exist and sets sensor defaults only when Config.ini is missing altogether. A file that exists but is incomplete falls through every one of these cases.

So the defaults have to be the starting point of the read, not a repair afterwards. I'll add `factoryProfile()`, built from `ProfileDefaults::buildDefaultProfile`, and have `readProfileSection` start from it or from a caller-supplied base. That way every key the file lacks keeps its factory value. I also want to know whether the file was whole. The readers can count the keys they find, and I'll compare that count with `ProfileIni::keyCount(true)` and report the result through an optional `complete` out-parameter. This keeps the existing signature usable for current callers.

This file carries its own `ProfileKeys` table plus a hand-written `readSection` and `writeSection`. They duplicate the key table in ProfileIni, and a field added in one place can be missed in the other. Rather than teach the local copy to count keys, I'll drop it and call `ProfileIni::readSettings` and `ProfileIni::writeSettings`. ProfileIni is gaining a single field walk that is checked against its key table, so the QSettings path and the fast path then share one definition of the fields. Import and export then go through the same code.

`loadProfileSet` takes over what `loadProfileSetForStart` did. It seeds the set with `ProfileDefaults::setDefaultSensorBytes`, and `readConfigKeys` only overwrites keys that are actually present. An empty slot name gets `defaultSlotName(i)`. A slot whose file was never written starts from the factory profile and is not reported, since nothing was lost. An unusable name, an unreadable file or a malformed file resets the slot and produces a message that says so in capitals. A readable but incomplete file produces a separate "incomplete" message. `ProfileName` falls back to the slot name when it is empty. An oversized Config.ini now also sets the result to -1. Problems are joined with newlines so each one stands alone, and they are logged through `lcStorage`. A null read of a non-empty file counts as a read error rather than as an empty profile. `setDefaultSensorBytes` has to become public. Callers of `loadProfileSetForStart` still need a look and should move over to `loadProfileSet`.

Import needs a detail of its own. It reads into a copy of the factory profile and carries over the slot's own `LedMoveOFF` and `LedSleepTime`, because the export file does not hold those two. `keepIndexesInTables` then runs on the result before it replaces the slot. On the malformed path I also clamp the indexes before returning false, so the partial profile is still usable.

Tests should pin down several things. A bare file that holds only `pollrate` and `mousespeed` should equal the factory profile with just those two fields changed, and it should report that it is not complete. That factory profile should follow the device description, for example the LED sleep time and a button function set there. A fully written profile should report complete and round-trip exactly. Unnamed slots should carry "Profile N" names. Slots that were never saved should equal the factory profile apart from their name. A hand-written file without an LED colour should show the factory colour rather than an invalid one.